Our fast JSON writer for outgoing messages, which turns the CBOR of a QJsonObject straight into JSON text, is supposed to produce exactly what QJsonDocument would. It does not when a string holds a lone surrogate: QCborValue turns that into '?', so we send a question mark where Qt writes a \uXXXX escape. Meanwhile ordinary strings containing U+FFFD are needlessly refused. Separately, a short string whose escaped form contains \u0000 can read like a long-text placeholder when the message is reassembled. Output must match Qt byte for byte in every case.

TCborToJson walks the bytes that QCborValue::toCbor produces and writes JSON text. Its claim is that CBOR keeps each string as the container's bytes, so copying them out matches QJsonDocument. To guard the one doubtful case, Text refuses any string containing the bytes EF BF BD, assuming a lone surrogate arrives as a replacement character. That assumption is wrong: QCborValue writes a lone surrogate as '?'. So a string with a lone surrogate passes straight through and we emit '?' where Qt emits the escape. Meanwhile a string that really contains U+FFFD gets refused for nothing, and the caller hands the message to Qt.

A '?' in the CBOR is ambiguous on its own; it may be a real question mark or a lost surrogate. The bytes cannot settle it, but the QJsonObject we started from can. So the writer needs the object, and whenever a string contains '?' it should look that value up and check QString::isValidUtf16. If the check passes, the bytes are exact. If not, we refuse and Qt writes the message. Re-encoding every string to compare would defeat the point of the fast path, so I only pay the lookup when memchr finds a '?'. That should be rare.

To find the value, I keep a small path of steps, one per open container. For an array, the step holds the current index. For an object, it holds the offset and length of the current key within the CBOR buffer. That means the writer needs its own begin pointer beside m_at, and the key's length must be bounds-checked before I record the offset rather than inside Text. The lookup starts from the root and applies each step. It turns the key bytes back into a QString with fromUtf8. That is exact only if no key along the way lost a surrogate, so keys containing '?' are simply refused. That costs little and keeps the lookup correct. The path is pushed when a container opens and popped when it closes. Failures return false all the way up, so a stale path does not matter. A QVarLengthArray with 16 inline steps avoids allocating in the usual case.

Once that holds, the replacement-character check goes away, and bytes at or above 0x80 are copied as they are. The class comment needs rewording to name the real exception, and Append has to pass the message into the writer.

The second problem is in TakeOutLongTexts. A long text is replaced by a placeholder made of a NUL and the graft's number. The old comment assumed no other text could sit there. But a short text written with a \u0000 escape can read exactly like a placeholder and be grafted over wrongly. Short texts are therefore checked too. If the scan saw escapes and the text contains "\\u0000" anywhere, the function returns false. That is broader than "begins with NUL", but it is simpler and a NUL in a message is unusual. What the caller then does with the message still needs a look.

Tests should compare against QJsonDocument::toJson compact output for several cases: a value with a lone surrogate at top level, inside nested arrays, and inside nested objects, all of which must now match; a plain '?' string, which should take the fast path and match; a string with U+FFFD, which should now be written directly; and a key containing '?'. The '?' cases must still agree with Qt's output. Another test should send a message containing a short "\u00001"-style text together with a long text and confirm the result is intact.